The report editor window exposes its rich-text box, its undo recorder's innards and its menu actions to anyone holding a reference to the window. The Find window reaches straight into the text box, the tests poke the menu actions directly, and free helpers in the format and file code take the whole window only to get at its text box. We want the editor's controls treated as its own business: outside code and helpers should depend only on what they actually use. The Font, Statistics and Properties commands must behave exactly as they do now.

Today two of the anonymous-namespace helpers in this file take a whole frmOtchetMain. FontCommandScope holds the window only to call Undo->IgnoreChange on entry and exit and RTF->setFocus at the end, while it also saves and restores DocChanged. showStatistics reads RTF->Text() and RTF->lineCount() for word, character and line counts, and uses the window as the parent of the message box. None of this needs the window as such. It only works because RTF and Undo are reachable from outside the class, and that openness is what I am closing down across the editor.

I can either turn these helpers into members, as I am doing with bindToFile, applyFontRule, replaceText and saveUnderNewName in the file code, or pass them exactly what they touch. The file helpers use many parts of the window, such as the title, panels, SelFont and the common dialog, so members fit them. These two need only the undo recorder and the text box, plus a parent widget for the message. So FontCommandScope takes a clsUndo& and a RichTextBox&, and showStatistics takes a QWidget* owner and a const RichTextBox&. They stay local to this file, and they no longer need to see the window's members. mnuFormatFont_Click builds the scope from *Undo and *RTF. The Stats and Properties commands pass this and *RTF. The message box parent is still the window, so the owner of the dialog does not change.

The ordering in mnuFormatFont_Click matters. The optional WindowUpdateLock is declared before the scope, so the scope's destructor still runs first: undo recording comes back, DocChanged is restored, focus returns to the text. Only then is the lock released and the window draws again. Both references point at objects the window owns, so they outlive the scope. The statistics text keeps its wording and its grouped numbers, and the first line is still the file path in RTF->Tag or the not-yet-saved text. Elsewhere, frmFind moves to small window methods for the back colour, find, selected text, caret reset, focus and redraw. The tests reach the text box and menu actions by object name through control<>. I still need to check every other caller of RTF and the menu members before I narrow their access.

A test should check that after the Font command, undo recording is active again, DocChanged has its earlier value, and the text box has focus. It should also check that the Statistics and Properties commands on an unsaved document show the same message as before, with the not-yet-saved line and correct word, character and line counts.